When the library database is damaged after start-up, listing pinned documents, listing recent documents and loading the saved session should report the database error. They should not answer as if the library were simply empty. An empty answer makes it look as though the user's pins, recents and tabs are gone, and it invites overwriting what could still be recovered.

Start-up now runs an integrity check and moves a damaged file aside. A file can still go bad while the app runs, though, and then the damage shows up only when list_pinned, list_recent or load_session read their tables. Any handler that catches the DbError and falls back to an empty array hides the damage. I need to check each of these handlers and make sure SQLite's "database disk image is malformed" reaches the caller as a command error.

To pin this down, I want corruption that is deterministic and does not depend on byte offsets. I first record a pin, a recent entry and a session tab. Then, with writable_schema, I point every table's rootpage except _migrations at 9999, which lies beyond the end of the file. I leave _migrations alone so its bookkeeping stays readable. Next I swap in a fresh Db built straight from Connection::open, so the schema is read again and the open-time quick_check is skipped, because that check would otherwise catch the damage first. The test then expects each of the three commands, under its own SCOPED_TRACE, to fail with an error containing "malformed".